When a data set has SDs, the fit graph gets unbearably slow once a set has thousands of points, because of how the SD bars are drawn. The bars must stay in data coordinates and follow zoom, pan and log axes. On a log Y axis, a bar that would reach zero or below should still be left out. A fitted curve that runs far past the data should not stretch the Y axis so far that the data shrinks to a line. The residual axis title "(Y − f) / SD" should be shortened.

Today, when a set carries SDs, AddSet makes one QLineSeries per data point, from (X, Y − |SD|) to (X, Y + |SD|), drawn with a one-pixel pen in the data colour. On a log Y axis it skips a point whose lower end is zero or below. The tests lean on that: the two-curve set expects five line series, three bars and then two curves, and reads the bar ends out of the first series. Qt Charts has no error-bar series, so every bar is a full series with its own chart item, axis bookkeeping and legend marker to hide. A set of thousands of points becomes thousands of series, and that is where the time goes.

I want the bars of one set drawn as a single graphics object parented to the chart, sitting over the plot area. It keeps the bars in data coordinates and maps each end through chart->mapToPosition using the set's scatter series, so zoom, pan and log axes apply without extra work. It draws a short cap at each end, clips to the plot area, and repaints when plotAreaChanged fires. Qt Charts stacks grid, axes and series at z 2, 3 and 4, so a z of 3.5 puts the bars over the grid and under the markers. I also considered cramming every bar into one line series. But a single series joins its points, and I would be fighting the chart to break the line between bars. Painting them myself is simpler and keeps the series list to data and curves.

Rebuild already clears the series and axes. Now it also has to delete these items, which I keep in a member vector even though the chart owns them, so an old set's bars don't linger over a new one. The log-Y rule stays the same: a bar with lo ≤ 0 is dropped before it reaches the item. The header gains a forward declaration of the item class, the member vector, and an ErrorBars() accessor that returns the bars of every set in data coordinates. Without it a test has no way to see bars that are no longer series.

While I am in the graph, the Y range gets a fix too. A curve sampled past the data can shoot off to huge values, and the axis follows it. The curve should widen the Y extent only so far. With data from 1.5 to 5.5 and a curve point at −1e9, the minimum should stay above roughly 1.5 − 2 × 4 before the axis rounds, yet still fall below 1.5. The residual axis title becomes the shorter "(Y−f)/SD"; the no-SD title "Y − f" stays as it is. Curve sampling is also moving to CurveSampleX, which adds log-spaced X values over a positive range. That is covered in its own tests.

In this file, the series counts change so that only curves count as lines: two for the two-curve set and one in the pane test. ErrorBars() should give three bars, with the first from (1, 1.5) to (1, 2.5) and the third from (3, 4.5) to (3, 5.5). It should be empty without SDs, and give four for the pane's second set, then none after switching to the first. The residual title check takes the new text.

A new test pins down the range and the drawing together. I resize and show the widget, process events, and assert the Y minimum bounds. Then I render the widget to an image, map a point partway up a deliberately tall bar through the chart, scene view and viewport to widget pixels, and look for a dark pixel within one pixel sideways. That proves the bar is actually painted where the chart maps it. Finally I give one point an SD large enough to reach below zero, turn on log Y, check LogYShown, and expect only two bars.